The theme-drawing code has leftover clutter. The comment on the button and tab plate helper calls it felt and refers to a `top` argument the function doesn't have. The task bar drawing sets a gold source that is immediately overwritten. A colour-mixing helper nobody uses still sits in the graphics utilities. Tidy this up without changing what gets drawn.

`Plate` takes `topOnly`, not `top`, and its surface is the green lacquer look, not felt, so the comment misleads anyone reading it. I'll fix the wording to say lacquer plate and name `topOnly` correctly. In `TaskBar`, after the thin highlight polygon, there is a `c.SetVertical(0, 0, ...)` call with a single gold stop. Right after it the code builds a horizontal cairo linear pattern that fades in and out across the width. That pattern is probably installed as the source before the fill, which makes the SetVertical call dead. I'll check that the pattern really is set as the source before the fill. Only then is dropping the call a no-op for the output.

`Mix` in the colour utilities has no callers that I can find. I'll grep the whole project before removing both its declaration next to `Hex` and its definition. No behaviour should change. A pixel comparison of the rendered task bar before and after would pin that down, along with a clean build to confirm `Mix` had no remaining users.